The 2D trajectory window's picture click and its up/down arrow buttons run commands that never mark their work. RunCommand treats such an ending as a silent, faulty end, so it counts it and may put back what the command changed. These actions should keep their effects like any finished command.

Today the picture's mousePressEvent runs TR2DCopyPending inside RunCommand, and each arrow button runs TR2DUpDownClick the same way. Neither routine calls BeginWork or SmallChange. Under the new boundary rule, a command that ends without a mark and without a refusal or decline counts in SilentEnds. It is also put back when PutBackSilentEnds is set. So copying the pending trajectory or nudging a field would be lost or flagged as a fault. I could add marks inside each TR2D routine. The window code is the simpler place, though, since these routines have no silent end: every ending without a refusal is their work done.

So I wrap the copy in WorkUnlessRefused, because it is real work on the picture, as TR3DCopyPending is in the 3D window. I wrap the up/down click in SmallChangeUnlessRefused, because it is a small set-up change like a surface pick or a choice of the top form. If the routine shows a refusal or the user declines, nothing gets marked and RunCommand still restores the state. A test should click the picture and an arrow and check two things. The effect should be kept, and SilentEnds should stay unchanged.